Opening a record and replacing it in place both read the whole record file into memory, even when the row already names the record's position. On large books this costs time and memory on every edit. Both should touch only the record named, and scan the book without holding it whole when that record has moved.

Right now openRecord and replaceOpened each call readRecordFile and build a full RecordFileContent. replaceOpened then hands that content to locateOpened, which checks opened.number first and falls back to looking for the one record whose bytes match exactly. With stamps, replaceOpened also runs largestStamp over the same in-memory copy. The usual case, where the record is still where it was opened, pays for loading the entire file. My plan is to read just the kSize bytes at (number - 1) * kSize with readAt. A short read, or number 0, counts as absent. Only when that direct check fails, or when a stamp is needed, do I stream the file once with scanRecordFile. In that single pass I count the holders of the stamp or the bytes and track the largest stamp.

locateOpened exists only to work on a whole in-memory content, so I am dropping it from the header. Its rule, number first and then the unique exact match, moves into the comment for replaceOpened. I still need to look for any other callers. I also still need a look at whether scanRecordFile and readAt behave on a missing file, which is why ensureFileExists is called first. Tests should pin down several things. An unchanged record gets replaced at its number. A moved record is found by its bytes. Duplicate bytes, or duplicate stamps on open, give false or nullopt. A truncated last record is treated as absent. A new stamp is still above every stamp in the file.